Test fixtures each read an instance's numeric variables through their own free-standing `Num(instance, name)` helper, so the same lookup is repeated across suites and can drift between them. Instance reads should go through the shared test rig, so every fixture uses one consistent lookup.

Right now the winged-block picture test checks that the sprite's cell position matches the block's "x" and "y" through the fixture-level `Num(block, ...)`, within 2 px. Other suites do the same for direction, image_alpha, hspeed, bbox edges and so on. The shared `rig` object already owns setting variables (`rig.Set`), stepping and creating instances, so reading by instance belongs there too. I am moving every two-argument call site onto `rig.Num`. A per-fixture wrapper that forwards to the rig would keep the calls short, but it would keep the duplication I want to remove.

The one-argument `Num("firing")` form in the timers suite reads the player's own variables. It stays as it is, because only the instance-taking overload is moving. The arguments and tolerances don't change, so the assertions should behave exactly as before. The check is simply that every suite compiles against the rig's accessor and still passes with the same values. Any leftover fixture helper that nothing uses still needs a look so it can go.